The covariance-section reader no longer matches the project's code formatting. Several lines run past the column limit, the file's own header is not the first include, stray double blank lines remain, and long messages and parameter lists are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file (and a few of its neighbours), which mixes noise into every real change nearby. I want the file brought into line with the formatter's output, with no change at all to what it reads, accepts or reports.

The reader for covariance sections works as intended. It scans a names line, then rows as a whole matrix or a lower triangle, and it checks each entry's count, value and symmetry. Its standard-error section checks record labels, counts and signs. Nothing in how it behaves needs to change. What needs to change is its layout. Some lines are too long, for example the one in `read_rows` that calls `symmetry_problem` and the `scan_numbers` guard in `read_standard_error_record`. The signatures of `row_count_problem` and `read_standard_error_section` are broken in different places from where a 100-column formatter would break them. The `describe` calls with multi-line literals are indented by hand. The file's own header, `input/covariance_sections.h`, sits among the other project includes instead of first.

The cause is probably that these parts were edited without the formatter being rerun. The fix is to apply the project's formatter settings as they stand, probably clang-format with a 100-column limit, to this file, not to reflow anything by taste. So I put the own header first, followed by a blank line and the system headers. I drop the extra blank line before `read_names`. I let long `describe` calls break after the opening parenthesis, with the format string on its own lines, and I move the body of a too-long single-line `if` onto the next line. The nested ternary in the standard-error loop gets aligned the way the formatter aligns chained conditionals.

One alternative is to add formatter-off guards around the hand-wrapped messages so that they keep their current look. That would leave the file permanently out of step and would only move the friction somewhere else. Another is to raise the column limit. That would churn every file and is not my call to make here. Formatting to the existing rules is the smallest change that makes the file stable under the formatter.

The edge I have to watch is the message text. Adjacent string literals such as "this blank " and "line" in `too_few_rows` must still concatenate to exactly the same text, and every space at the end of a split literal has to stay where it is. The format strings and argument lists of `describe` must keep the same order, including `row_name(names, i).c_str()`, `places.size()` and `MOST_COVARIANCE_PARAMETERS`. Moving the own header first could also reveal that it depends on something included earlier. If it does not compile on its own, I fix the header, not the order.

The same formatting drift exists in the sibling files: the label lookup and symmetry check, the definiteness check, the slope-intercept conversion and its test, and the covariance file reader. They get the same pass so that the formatter leaves the tree untouched. The covariance file reader also carries a separate, real fix: a read error is now refused instead of being treated like the end of the file. That fix belongs with that reader, and I keep my formatting work from hiding it.

Since no behaviour changes, no new test is called for. The existing tests for matrix rows, triangles, symmetry and standard errors should pass unchanged, and any test that compares message text exactly is the one that would catch a broken literal. The real guard against regressions is running the formatter in check mode over these files and getting no diffs.